Workbooks that use the 1904 date system are read as if they counted dates from 1900. Their date cells then show the wrong days. Opening an xlsx should detect which date system the workbook declares, so dates display correctly and keep their system when the file is saved again.

The xlsx reader already takes the sheet list from the workbook part through readWorkbookSheets, but it never looks at the date system. The workbook's date system is declared as an attribute, date1904, on the workbookPr child. I'll add a small reader next to readWorkbookSheets that returns the DateSystem. It will use the existing attribute/child helpers and the attribute's as_bool, so both "1" and "true" count as 1904. When workbookPr is missing, or the attribute is missing or "0", the result falls back to From1900. Probably the loader then needs to pass this value on to formatting, and workbookXml needs to write date1904="1" back out.

The test should parse small workbook elements and cover each of those forms. That includes a workbookPr that has unrelated attributes such as defaultThemeVersion, and one with no workbookPr at all. It should also pin down that an explicit "0" reads as From1900 and not as something truthy.